The bug-report assistants (Send, Save and Print) are awkward to use from the keyboard. A page opens with the focus on one of its buttons: Cancel on the contact page, Skip on the details page, Continue on a page that is already filled. So the first thing a user types can press a button instead of going into a field. Each page should open in its first field, Tab should move through the fields before the buttons, and Enter in the last field should go on to the next page. The Xvfb walk-through of the three assistants should drive them this way.

The Xvfb test drives the assistants with xdotool key sequences that follow today's focus order. On the Send Assistant's contact page it presses Tab before typing the name, because the page opens on Cancel. It sends Tab, Tab, Return to get from the email to Continue. On the details page it tabs twice, past Cancel to the memo, before typing. For Save and Print, the second and third assistants of the same exception, the contact page opens filled and focused on Continue, so a single Return gets through each page. These sequences only make sense because the pages open on a button.

I want the page itself to behave differently, in the shared page code. A page opens in the field its ActiveControl names, or else in its first input field. It falls back to a button only when it has no fields. Tab visits the fields first and then the bottom buttons. Enter in a field moves to the next edit, and from the last edit it presses Continue. A blank typed into a name field then stays in the field. I could have kept the old order and only changed where the focus starts, but then Tab would land on Cancel before the fields, and Enter would still do nothing useful in a field.

The test has to follow that. On the contact page of Send it types the name straight away, tabs to the email, and types it. A single Return then presses Continue. The memo check box after the email is not an edit, so Enter moves past it. On the details page "it broke" is typed directly, and Tab then Return stays as it is. For Save and Print the filled contact page now opens in the name field, so it needs Return twice: name to email, then email to Continue. The details page opens in the description. That is a multi-line memo where Return probably inserts a line, so Tab then Return leaves it for Continue. The comments should describe this behaviour, not the old button order.

There are edge cases to watch. The pointer position matters, because without a window manager keys go to the window under the pointer. That is why each step keeps the mousemove. The "placed once" geometry check still needs the page to stay put after Continue. The editor's crash-UI test uses the same sequences and needs the same edits.

The Xvfb run should show that the report still carries "contact email : pat@example.org" and the "it broke" details. It should also show that the Save As and print dialogs still appear. A widget-level test should pin down the exact focus: NameEdit first, Enter to EmailEdit, Tab to MemCheck then ContinueBtn, and a filled second assistant opening on NameEdit.